The programming tool only talks to ports that the system lists or that were stored in the setup file. On systems where a serial device exists but is not listed, such as a pseudo-terminal or an unusual device path, the user cannot use it. The user also cannot pick a port for a single run without overwriting the stored choice. Users need to name a port with --port for one run, and to type a device path into the port box. Neither should disturb the saved setting unless the user chooses a port in the usual way.

Today the constructor reads the stored port from the setup file. It fills Combo2 either from a fixed COM1 to COM256 list or from listPorts(m_configuredPort), and it writes the chosen port back to the setup file. The only way to change ports is Combo2_Activated, so a device missing from the listing can never be chosen. I will add a `port` field to SetOEnvironment and keep its trimmed value as m_runPort. When it is set, it becomes the configured port, it is appended to the fixed list if that list lacks it, and it is never written to the setup file. When the port box ends up empty, I also clear its edit text.

Because a refresh could drop the run port, I will gather the listing in one helper, portsNow(), so the constructor and ReShowComPortTimer_Timer both offer m_runPort even when the listing leaves it out. Choosing and typing should go through one path, so I will add choosePort, with Combo2_Typed for text the user enters. Tests should cover three things: a typed device path that exists only as a device, --port being used without being stored, and the refresh timer keeping the run port in the list.